A test that points `/XRefStm` at a bad offset should reliably get the bad-offset message. The offset it uses now may fall where an object could start, so the test may not exercise the path it names. It needs an offset that can never be a real cross-reference stream.

The test RefusesAnXRefStmThatNamesNoCrossReferenceStream first aims `/XRefStm` at object 5, a plain dictionary, and expects "オブジェクト 5 はストリームではありません。". It then rewrites the entry to `/XRefStm 9` and expects kBadXRefOffset. Offset 9 is probably just past a header line such as "%PDF-1.x". There the test builder's first object may begin, so the analyst could read a real object instead of rejecting the offset. Whether it does depends on the header's exact length and on how the reader treats that spot. That makes the test fragile, and it may check a different failure than its name says.

I'll use 3 instead. If the data starts with "%PDF", as it probably does, offset 3 lands inside that word, where no object or stream can begin. Offsets 9 and 3 are each one digit, so the replacement text keeps its length and nothing after it shifts. I could compute an offset from the builder instead, but a point inside the header is simpler and does not depend on the layout. The first expectation stays as it is.